On the letter page, a half-written letter is lost when the app closes unless it was saved to history first. The next start should offer to continue the unfinished letter or start a new one. The history card also needs work. Its open, similar, copy and delete buttons stay active when no letter is chosen. An empty table gives no hint of why it is empty or how to fill it. Finally, on a wide window the form and the preview should sit side by side. On a narrow one the user should switch between them instead of squeezing both.

Today the page only keeps a letter when the user presses save. `save_letter_to_history` fills a `LetterHistoryItem` field by field from the template and the widgets: the tone, layout, length, profile and extra-position combos, the number, attachment and extra text, the field values, and the recipient rows stored under `__to_name`, `__to_org` and similar keys. Nothing writes the form anywhere on its own, so a crash or a close throws the work away. A draft needs exactly that same picture of the form. Rather than copying this block, I am pulling it into `_current_letter_form()`, which the save path and the draft both use. The save path then adds only `saved_at` and the plain text. `LetterDraft` comes from its own header, `letter_draft.h`, and `_current_letter_draft`/`_apply_letter_draft` convert the form to and from it.

I don't want a write on every keystroke, so each change restarts a single-shot `_letter_draft_timer` of `LETTER_DRAFT_DELAY_MS` (800 ms). Closing calls `save_letter_draft_now`, which writes only when `draft_dirty_` is set. The subtle part is start-up. Building the page fills combos and fields, and that must not count as the user's edit, or every launch would overwrite the kept draft with an empty form. So changes are ignored until `_arm_letter_draft` sets `draft_armed_`. I also keep `pristine_draft_`, the form as start-up left it, so a draft equal to it is probably not worth writing. `draft_written_` records that this run already replaced the file. After that point, continuing the old offer can no longer assume the file still holds it. The offer itself is a `Banner` in `draft_offer`, fed from `offered_draft`. `continue_letter_draft` applies it and `discard_letter_draft_offer` sets it aside; both should hide the banner.

For history, each button is kept in `history_actions` and they are synced on `itemSelectionChanged` and after every refresh. An empty-state label via `install_empty_hint` reads differently for an empty history and for a search with no match. The refresh code will switch on `letter_book.history.isEmpty()` for that.

For the columns, I am wrapping the form in `letter_form_scroll` with the preview beside it. `resizeEvent` compares the page width against `LETTER_SIDE_BY_SIDE_WIDTH` (1040). Below that width, `preview_toggle` shows one column at a time. Doing this in a resize override is simpler than nesting splitters, and it keeps the threshold in one place.

Tests should pin down several things. No draft is written from start-up population alone. An edit followed by the pause writes one, and closing flushes a pending one. Continuing restores the template, the values and the recipient rows exactly as `_current_letter_form` captured them. Discarding leaves the form untouched. The history buttons are disabled with no selection and enabled with one. The two empty-hint texts appear in their respective cases. The new screenshot scenes, the draft offer and the empty history, should be checked too.